When the disk fills up or a file-size limit is hit during a settings save, the save can report success while the settings file is cut short. A failed save should leave the old settings file intact and report failure, as the state-file save already does.

Right now IniFile::save opens a QSaveFile on the target, writes the text without checking the returned count, and returns whatever commit() gives. The comment claims a crash never leaves half a file. However, the state-file saver already notes that after a flush that failed, commit() may still report success for a truncated file. So an INI save under a full disk or quota can probably replace good settings with half of them and still return true. The state file guards against this by checking that write returned the full size, calling flush, and cancelling otherwise.

Rather than copy that guard a second time, I'll move it into one shared replace_file helper next to the other file utilities. It takes an optional error string, so the state file can keep its message while IniFile::save just returns the bool. The QSaveFile include moves with it. A test should cap RLIMIT_FSIZE low, ignore SIGXFSZ, and save enough keys to exceed the cap. It should then check that save() is false and the old bytes are unchanged, and that a later save without the limit succeeds.